Saving a data source reports its result as a plain string, and an empty string means the save worked. Callers and tests have to remember that "empty means success", and a failure whose message happened to be empty would pass as a success. The same habit shows up in other parts of the application, each with its own form. Save should say plainly whether it succeeded, and still give the full explanation when it fails. Loading should offer its explanation the same way. Messages users may see should be in Turkish, like the rest of the application.

Today `XMLFlexDS::Save` returns a `QString`. It returns "no file name to save to" when `fileName` is empty and "no document to save" when there is no `document`. Otherwise it passes on whatever string `xml::saveFile` gives back, and only when that string is empty does it clear `dirty` and return an empty string. Most checks in the tests copy that rule: `EXPECT_FALSE(ds.Save().isEmpty())` for a failure, `EXPECT_EQ(ds.Save(), "")` for a success. The loading side already returns a structured `xml::LoadResult` with a status, but its text is read straight from a `description` field.

The trouble is that success is only implied by an empty text. The code depends on that rule in several places and nothing enforces it. The rest of the project is moving the same way: the connection's last open, the form-clearing call, and column mapping are all turning into result objects that are asked `ok()` rather than compared with an empty string. I want `Save` to return the shared `platform::Outcome`. Failures are built with `Outcome::failure(text)` and success is the default-constructed value, so the final `return {};` can stay as it is. I considered keeping the string and adding a bool out-parameter, but that gives two sources of truth that can disagree. A result object that carries both the verdict and the detail avoids that.

For this to type-check, `xml::saveFile` has to return an `Outcome` as well. `Save` then only checks `saved.ok()` and forwards the value unchanged, so whatever detail the writer put together reaches the caller as it is. The two local failures become Turkish texts, "kaydedilecek dosyanın adı yok" and "kaydedilecek belge yok", to match the other user-facing messages in the application. Any other caller of `Save`, including the save at destruction that is meant to fail quietly, probably needs a look to make sure it now ignores or tests the result correctly rather than comparing it with a string. Where the tests read the load explanation, I read it through `detail()` so that loading and saving look alike.

The edge cases are all about failure. A missing file name must not create a file, so the directory still holds only settings.xml with its original bytes. A target that has become a directory must fail, leave `isDirty()` true, and also fail silently at destruction. Running out of disk space in a child process must fail and keep the object dirty. An edit that the file's encoding cannot represent must fail with a detail that names the offending text. An encoding Qt cannot convert must be refused both on load (status `UnknownEncoding`) and on save, with "x-no-such-encoding" appearing in the detail and the file left untouched.

In the tests I replace every emptiness check with `ok()`. The checks that look for substrings now call `.detail()`, so the message content is still pinned down and not merely the verdict. For instance, the unencodable case keeps asserting that the edit text appears, and the unknown-encoding case keeps asserting that the encoding name appears. The success cases assert `ok()` together with the existing checks that the dirty mark is cleared and that the saved values and bytes are correct.

The tests should confirm two things: a successful save returns ok and clears the dirty mark, and each failure path returns not-ok with a readable detail while changing nothing on disk and leaving the object dirty.